When a receive is killed outright (SIGKILL, power loss, a crash), the half-written file stays in the receive folder as a hidden ".<pid>-<n>.part" file. Nothing ever removes it, so such files pile up and use disk space. A file being received should not be able to outlive a killed transfer. Where the file system cannot support that, leftovers from dead processes should be cleaned up the next time the folder is used. Leftovers from live processes, and anything not named like ours, must stay. Completed files must still get their names exactly as today: no-replace alternatives, or an atomic replace.

Today IncomingFile::create opens a hidden temporary file in the folder. It uses O_CREAT|O_EXCL|O_NOFOLLOW, tries up to 100 names, and gets its counter from a static atomic. commit then fsyncs, closes, and either renames over the target or calls renameNoReplace through the alternative(name_, n) names. That design protects the target from a failed transfer, because discard unlinks the temp. It does nothing for a process that dies without running discard, and the named ".part" file is then orphaned for good.

The clean fix is to give the file no name while it is incomplete. Opening the folder with O_TMPFILE does that, and the kernel reclaims such a file when the last fd closes, however the process dies. Not every file system supports O_TMPFILE, so the named path has to stay as a fallback. For that case I'll add a sweep at create time. It parses each directory entry as ".<pid>-<digits>.part". It skips our own pid, any pid that kill(pid, 0) reports as alive, and any pid where the check fails with something other than ESRCH (for example EPERM, since we can't tell). Only regular files are removed, checked with fstatat using AT_SYMLINK_NOFOLLOW, so a symlink or directory with a matching name is left alone. The name parsing needs care: a leading dot, a positive pid, a hyphen followed by at least one digit, and exactly ".part" after the digits. I'll pull the name generation into a helper so the creator and the parser agree on the format. One known gap: a reused pid makes a leftover look alive, so it just waits for a later sweep.

Commit changes shape for the unnamed case. An O_TMPFILE file is named with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. If that fails with ENOENT because /proc isn't mounted, I'll fall back to linkat with AT_EMPTY_PATH, which may need privileges. linkat never overwrites, so EEXIST lets me walk the alternative names the same way renameNoReplace does now. For replace I can't link over the target. Instead I link to a fresh temp name and then rename it onto the target, unlinking the temp if the rename fails. The file does carry a name for that brief window, which is acceptable. The fsync must happen before naming. If it fails, the fix is to call discard and return empty, which for an unnamed file means just closing it.

discard must skip the unlink when temp_ is empty, because that is how an unnamed file is represented. The header comment on temp_ should say so. create now fills folder_, name_ and replace_ before either branch, so it returns a default IncomingFile on total failure rather than a half-filled one. The folder header's comment also needs to describe the new guarantee. The only extra includes are for dirent, strtol, isdigit and kill.

Other things to watch: the sweep runs on every create, costing one readdir per file. That is cheap compared with a transfer, but worth noting. The no-replace loop keeps its 10000-name limit in both paths.

Tests should cover the following. A killed receive leaves no file on a file system that supports O_TMPFILE. A planted ".<deadpid>-3.part" regular file is removed on the next create. One with the current pid, a live pid, a malformed name like ".12-.part" or ".12-3.partx", or a symlink with a valid name survives. No-replace commit picks the next alternative when the name is taken. Replace commit overwrites the target atomically and leaves no temp behind. discard on an unnamed file leaves the folder unchanged.